Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, such as long `dynamic_pointer_cast<...>(...)->get_value()` chains and a one-line `for` loop over `rendered`. A few `using` declarations are out of order, an `if`/`else` sits on single lines, and some short functions and table literals are laid out differently from what the formatter produces. Running the formatter on these files would rewrite them, so they should be brought into line. Behaviour must not change. This keeps review diffs free of unrelated whitespace churn and lets a formatting check pass.

In this editor-session test, four statements are longer than the style allows. One is the loop in `SlowFirstRenderDragsAtEditingSizeThenOneFullPreview` that counts full and editing renders after `drag.released_at`, written as a single line. Two others are the `dynamic_pointer_cast<cparameter_continuous_v1>` chains that read "LUT 1 Intensity", both on the component and on the restored instance. A third chain, in `ClosingWhileTheWorkerRendersEndsCleanly`, calls `set_value(50.0f, false)` on "Master All". These lines were probably written without running the formatter. The neighbouring test files share the same drift.

I will let the formatter decide the layout rather than wrap lines by hand. That way the result is exactly what a later run produces, and the next run is a no-op. The formatter moves the loop body onto its own line. It breaks the cast chains before the `->` member access. It keeps the `EXPECT_EQ` argument alignment. Elsewhere it sorts the `using` declarations and puts the `if`/`else` around `setenv`/`unsetenv` on separate lines. It repacks the `editing_limit` case table, joins `set_gain` onto one line, and splits the `BENCHMARK(PreviewImages)` chain one call per line. Reflowing by hand would risk a layout the tool then undoes.

The main edge case is semantics. None of these edits may change what runs. The ternary that increments `full_after` or `editing_after` stays a single expression statement as the loop body. The chained calls stay the same calls. Reordering `using` declarations inside the anonymous namespace does not change name lookup here, since each declaration names something different. The case table keeps the same entries in the same order, so the loop over `cases` sees identical data.

No new test is needed. The existing suites and the benchmark must still compile and behave exactly as before. The real check is that the formatter, run in check mode over these files, reports no differences. If other test files in the tree have the same drift, they probably need the same pass, and that still needs a look.